The press-and-hold repeat on our themed controls creates a fresh timer object on every press, deletes it on every release or cancel, and keeps it as a hidden child. Tests can only reach it by searching the widget's children, so they depend on how it is built. The repeat handler can also cancel the hold or even delete the control while the timer's own tick is still being delivered, which risks a crash. I want the repeat to keep its behaviour: first tick one period after the press, paused outside the held part, never ticking for a period of 0 or less, stopped on release. It should also cope with a handler that tears things down mid-tick, and give tests a supported way to see whether it is ticking.

Today StartRepeat deletes any previous timer, allocates a new QTimer parented to the control, connects its timeout to a lambda that calls PartRepeated(heldPart_), and starts it only if repeatInterval_ is positive. StopRepeat deletes it. SetHeldInside restarts or stops that same object, and CancelHold and mouseReleaseEvent call StopRepeat. If PartRepeated leads to CancelHold, or to the control's deletion, the QTimer gets deleted while it is still emitting timeout. That is fragile. The per-press allocation is also needless, and the tests reach the timer with findChild<QTimer*>, which ties them to this detail.

I'll make the timer a QBasicTimer member and handle its ticks in an override of timerEvent. Nothing is allocated, stopping just kills the timer id, and the tick comes through the control's own event handler. There the only thing after the id check is the call to PartRepeated, so a handler that deletes the control leaves nothing running on a dead object. The override must forward any other timer id, or a stale event arriving after a stop, to TCustomControl::timerEvent. StartRepeat then starts the timer with this as receiver when the interval is positive, and otherwise stops it. SetHeldInside can call StartRepeat when the pointer comes back inside instead of repeating the interval check. StopRepeat goes away, since the places that used it just stop the member timer.

For the tests I'll add a public read-only accessor for the timer id. It is zero whenever the repeat isn't ticking, so "paused outside" and "a period of 0 never ticks" both become a check that it equals 0. The tests drop their local Tick helpers in favour of a shared TickRepeat that delivers a QTimerEvent with that id. The header swaps the QTimer forward declaration for the QBasicTimer include.

Tests should pin down that the id is nonzero while a part is held inside, zero after moving off, nonzero again on coming back, and zero after release. With a period of 0, a press should leave it at 0. A real-time test should check that no repeat fires straight after the press and that the first one comes roughly a period later, allowing for a coarse timer firing slightly early. A right-button press should neither start the repeat nor click.